Several editor main-screen glitches need fixing. Releasing Space after it closed the help screen or a won level starts a new play-test. The arrow keys move focus into the tool bar instead of scrolling the map, and then Space or Return presses the focused icon. A press on a tool icon that slides onto the map draws on the map. The bottom bar leaves a strip of map visible below it. Undos are not counted toward the autosave report. Each of these should stop.

Today EditMain::command starts a play-test on any key-up of Space, even when the press happened on another screen. The fix is to record in the header when Space goes down on this screen, clear that flag in init, and start the play-test only on a release after such a press. EditMain::event passes every event, keys included, to root.event, so the bars take the arrows and move focus between icons. I will keep key events away from the root so they reach the editor's own handling. A left drag edits the map no matter where the button went down, so I need a pressed_on_map flag that is set only by a press over the map. The title label's full text needs a copy too, title_text, kept uncut beside the 190-pixel title box. The header needs <string> for that. stroke_cells should also count undos and fills, so its comment must change.

The tests should cover four things. A press on an icon that drags onto the map leaves the cell and the change count as they were. A release of Space with no earlier press makes no sound. RIGHT followed by RETURN scrolls the camera by EDIT_SCROLL_STEP and leaves nothing focused. After a click on an icon, the over-limit hint comes back once the pointer returns to the map.